The main layout window hard-codes its Chinese texts, so it cannot be translated or switched to another language while running. The title, the messages, the undo and redo captions, the progress captions and the status line should all follow the current language, including after a switch at runtime.

Right now TForm1 builds every text from literal U(u8"...") strings, often by concatenation, like the title's "（…）" and " - 机型 " parts. bindHistory bakes "撤销 "/"重做 " into lambdas that only run when the history is bound or the undo stack's text changes. readerWithProgress captures an already-built QString, so a dock holding that reader keeps the old language. I'll switch to tr() with %1 placeholders so translators can reorder the pieces. The reader will take a QT_TR_NOOP char pointer and call tr() at read time. Undo and redo captions move into one showHistoryTexts that reads boundHistory_, returns early when nothing is bound, and can be called again later.

For a language change I need a retranslate entry point that redoes the buttons, the group box, the title and the undo/redo captions. The labels rebuild their own captions, so Label5 gets its pointer-position text through FormCaption/CaptionOf instead of a fixed string. The step names inside the history stay in the language they were made in; only the verb is translated. A test should switch the language and check that the title and the undo text follow, with an empty and a non-empty stack.